Farm renders of a video go wrong twice. First, after the frame jobs finish, the frames check looks for each frame's file and reports the frames as missing. By then the encoding job may already have read those frames and removed them, so a good render gets reported as a failure and offered for a redo. Second, when waiting on the encoding job, a missing Slurm record is taken as success without any check. Slurm can drop the record of a job that ended between polls. The wanted result: video frames are not called missing for having been cleaned up, and a vanished encode record only counts as success if the video is actually there. Otherwise it should report a failure with the usual resubmit hint.

In reportFrames, a frame is marked lost when its task did not fail and no file exists at framePath(plan.taskOutput, frame). For a video, planFarm points taskOutput into the per-video ".frames" folder. The encoding job reads those EXRs and, once the video is whole, deletes them and then the folder. So the existence check races with the encoder. Whenever encoding wins, every frame counts toward missing, the frames are flagged in redo, and the user sees a false failure. The cleanest fix is to skip the existence check when plan.video is set. A video's frames belong to the encoding job, and a frame that really could not be read already surfaces there as OutputFailed. Task-state failures still count for videos, because taskFailed is evaluated separately. I'll also reword the function's comment to talk about "each image's file", which reads right now that videos are excluded.

In runFarm, the current condition treats ends.find(0) == ends.end() as success. That is too generous: a missing record says nothing about how the job went. I can't see the exact outcome, so I'll check whether plan.request.render.output exists. If it does, print the usual "wrote" line and return kSuccess. If it doesn't, fall through to the failure report with the text "ENDED" and kOutputFailed, since ending() needs a TaskEnd that isn't available. Pulling the failure branch out of the else lets both cases share the stderr lines, including lastLine of the encode log and the resubmitCommand hint.

One gap remains: an output file left over from an earlier run would pass the check. Tests should cover three things. A video run whose frames were removed must return success from reportFrames. A vanished encode record must count as success when the output exists. When it doesn't, the run must report ENDED, show the resubmit hint, and return kOutputFailed.